The test helpers and several test files compare QStrings against bare C string literals, and they build QStringLists and strings from plain char literals too. That relies on implicit const char* to QString conversion. So the tests will not compile when the project disables that conversion with QT_NO_CAST_FROM_ASCII or a similar define. The tests should build cleanly under those stricter string rules and behave exactly as they do today.

In this header, MakeHostileFile picks what to create by comparing the kind QString against literals such as "fifo", "socket", "device", "zero", "ptmx" and "dir". OpenWatch's constructor skips the inotify watch when kind is "zero", "ptmx" or "sparse". Each of those comparisons goes through the implicit ASCII-to-QString path. Qt removes that path once casts from ASCII are turned off, so the header stops compiling for every test that includes it.

I'll wrap each literal in QLatin1String. QString has a direct operator== against QLatin1String, so no temporary QString gets allocated and the meaning stays the same. The ternary that picks "/dev/zero" or "/dev/ptmx" as the symlink target is passed to symlink(), a C API, so those literals stay plain char strings. Only the kind comparison inside that ternary changes. The final fallback, WriteBytes followed by truncate to 512LL << 20, does not change. I could use the u""_s literal operator here as some other test files do. But that needs a using-namespace in a shared header, and it builds full QStrings just to compare them, so QLatin1String fits better for comparisons.

The same cleanup runs through the other test files: kind and setup checks, QStringList initializers, join separators and data tables. Each needs an explicit QLatin1String, QStringLiteral, _s or fromUtf8. Any remaining implicit conversion probably still needs a search. The existing fault and platform tests cover the behavior: each hostile-file kind is still made and recognized, and the test should fail at build time if the define catches anything left over.